Uploads whose multipart body is malformed are not clearly refused today. Examples are a file line that begins with the boundary delimiter, an unquoted field name, or a form field such as Wunschname sent twice. Such uploads should be refused with 400 "Fehlerhafte Formulardaten" and store nothing.

Today upload() refuses oversized bodies with 413, refuses unclosed forms with "Unvollstaendige Formulardaten", and then checks the file name. It has no way to tell that the parser had to guess. A form that sends Wunschname twice, or that carries a delimiter-like line inside the file data, leaves it unclear which value or which bytes count. The parser probably resolves that by taking one of them. I want the parser to report a malformed flag, and upload() to refuse when that flag is set or when Wunschname, userfile or Autor appears more than once. The check goes after the size check, so an oversized body still gets 413, and before the closed check. Two cases must not be marked: blanks padding after a delimiter, and a body cut right after a delimiter, which should stay "incomplete".

In the service test I add three rows to badUploadsAreRefusedAndStoreNothing. One has a delimiter-prefixed line inside the file. One has an unquoted name=Wunschname. One has a quoted duplicate Wunschname. Each expects 400 with "Fehlerhafte Formulardaten", and the row loop also checks that nothing is stored.